Several lines in this file do not match the project's formatting: two extension lists in `extension_convention` are wrapped mid-list, and the `extension` declaration in `gerber_function_from_name` runs past the column limit. Running the formatter reflows them, so the file shows up as changed on every format pass. Bring the file in line with the formatter's output, leaving behaviour as it is.

The code already does the right thing. `extension_convention` walks one brace list of Eagle extensions and one of OrCAD extensions, then falls back to "Protel". `gerber_function_from_name` splits the lower-cased base name at its last dot to get the extension and the stem. The trouble is only layout. The two brace lists are broken partway through their elements, and the ternary that sets `extension` sits on one line that is too long. The formatter the project now uses lays these out differently: the range-for breaks after the colon and puts the whole list on one indented line, and the long declaration breaks after the `=`. Other files are being reflowed to the same rules, for example joining short parameter lists that now fit and breaking long calls.

I'll take the formatter's layout as it stands rather than hand-tune the lines, so the next run leaves the file alone. The extension strings and their order must come through unchanged, and so must the npos checks and the `dot + 1` offset. No tests need to change, and none are needed for a whitespace-only edit. Building the project and running the existing suite, plus a formatter check that reports no differences, is enough.